In the credit-sale entry form, the "Toplam Fiyat :" label does not fully show: its colon sits under the total-price box next to it. The whole caption, colon included, should be visible beside the box so the form reads cleanly.

Right now Label13 is placed at x 240 with width 1200, in the same units as the other widgets. That nominally ends at 1440, exactly where Text9a and Text9 begin at 1440, 2550. With no spare room, the rendered caption "Toplam Fiyat :" is probably a little wider than the label allows, so the colon ends up hidden under the text boxes. I don't want to move the boxes, because Text9a and Text9 stack at the same spot. Shrinking the font or dropping the colon would break consistency with the other captions.

My fix is to start the label further left, at 150, and widen it to 1290. The right edge stays at 1440, and the caption gains 90 units of room. I'll add a short comment explaining why the offset differs from neighbouring labels. I still need to check that nothing else sits between 150 and 240 on row 2580. A visual check should confirm that the colon shows at the usual scaling and that the label does not overlap the boxes.